When a folder cannot be created because a plain file sits where the folder should be, create_dir_all reports "already exists". That reads as though the folder is fine. When the path cannot even be inspected, for example because access is denied, the real cause is lost as well. Callers should get the system's actual reason, so that logs and messages explain what went wrong.

Today create_dir_all probes the path with GetFileAttributesW. If a file (not a folder) is there, it returns fail_os(ERROR_ALREADY_EXISTS), which describes the clash wrongly. If the probe fails, the code assumes the path is missing, whatever GetLastError says. It then recurses into the parent and calls CreateDirectoryW, so a denied or otherwise unreadable path surfaces later as some unrelated error. After CreateDirectoryW fails with ERROR_ALREADY_EXISTS, it re-probes. Only a directory counts as success. Anything else, including a file made in the meantime or a failed re-probe, falls through to the same misleading ERROR_ALREADY_EXISTS.

I'll report ERROR_DIRECTORY whenever a non-folder occupies the name, both at the first probe and after the race. When the first probe fails, I'll capture GetLastError right away. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "go create it"; any other code is returned as is. A failed re-probe returns fail_last_os. A drive or share root still reports as existing, so the recursion stops there as before. The header comment should describe these failures. The existing test, which puts a file where a folder is needed, now expects ERROR_DIRECTORY and checks that the top text matches the system's message for that code.